The built-in engine's thread count can't be set from the window, and nothing remembers a choice between runs. Users want to pick it from the Engine menu, keep it in Window.ini, and by default get all cores but one.

Today WindowSettings holds three things read from Window.ini: the view, whether the side panel is shown, and whether the welcome has appeared. The engine's thread count has no home there, so the window can't keep a user's choice. I'm adding an int searchThreads, where 0 means "not chosen", with MaxWindowSearchThreads at 64 as the upper bound. I'm also adding WindowSearchThreads, which returns the chosen count or else all cores but one. Keeping 0 as the default, rather than saving a core count, means a file written on one machine doesn't pin a count on another.

The loader and saver, probably in the matching source file, have to read and write the new key. They must stay lenient, so a value outside 1..64 falls back to 0. On a single-core machine, "all cores but one" must not drop below 1. SetUpWindowViews pushes the value into the engine, and the menu dialog stores it. Tests should cover load/save round-trips, values out of range, and the fallback.